velmora-pack mishandles output files in three ways. If `create` writes its archive inside the folder it is packing, a second run can pack the earlier archive into the new one. If `create` fails, for example because of a bad `--append-to` target or a source file that changes while it is read, the archive already at the output path can be lost, and a partial file can be left behind. If `extract` cannot read an entry, it can leave a partial file or overwrite an existing one. What is wanted is all-or-nothing output, a clear message, and exit code 1, so repeated and failed runs never corrupt a user's files.

Today `create` probably opens the `-o` path directly and writes into it as it walks the source tree. Two things follow from that. First, when the output lies under the packed folder, the walk can meet the archive itself: on the first run it is a half-written file, and on a second run it is the previous archive. Second, any failure after the output is opened has already truncated the earlier archive. The same risk applies when `--append-to` turns out to be a folder or a non-executable file, unless that check runs before the output is touched. `extract` probably has the same shape: it opens each destination, then streams the entry into it, so a cut archive leaves stubs or clobbers files that were there before.

For `create`, I want to build into a temporary file in the same folder as the target and rename it over the target only once everything has succeeded. Keeping it in the same folder matters because a rename is only atomic within one filesystem. On any failure, the temporary file has to be removed, not just abandoned. The test compares the whole directory tree before and after each failing run, so a stray temporary file would be caught. Checking `--append-to` first would protect the earlier archive in those two cases, but it would not help when a source file fails midway. The temporary-file approach covers both.

Excluding the archive from its own input is the other half. Both the final output path and the temporary path must be skipped during the walk. The output may not exist yet on the first run, and the temporary file does exist while the walk runs, so comparing them by file identity or by a normalised path is more reliable than matching names. After two runs into `src/root.pfs`, the listing must still be exactly the five source entries, with no `root.pfs`.

The "changed while it was being read" case needs a real file whose reported size exceeds what a read returns. A sysfs file such as `/sys/devices/system/cpu/online` does this: it reports a page but holds a few bytes. The test links it into the source folder and only adds that case when the mismatch is observable, so it does not fail on systems that lack it. This failure happens after the new archive has begun, which is exactly the scenario that pins down the temporary-file behaviour.

For `extract`, each entry should likewise be written to a temporary file beside its destination and renamed only after the full entry is read. If an entry fails, its temporary file goes, a "cannot extract <name>" line is reported, and extraction goes on with the rest; the run then exits 1. Cutting the last 100 bytes of an archive lays out the edge cases. `bg/b.png` is cut mid-data. `empty` and the entries after it lose their headers, so even a zero-length entry must not produce a file. An existing `system.ini` must keep its earlier contents. Folders created for entries, even failed ones such as `se/x`, may stay.

The tests need a small helper that lists a tree's relative names sorted, which is why `<algorithm>` and `<vector>` are included. The tests pin down exit codes, the message fragments "is not an executable", "cannot read the executable", "changed while it was being read" and "cannot extract", byte-identical survival of the earlier archive, and an unchanged directory tree after every failure.